The workbook cell functions take a cell's column and row as two separate integers next to a sheet index, as in write_cell_raw(doc, 0, 0, 0, text). This makes it easy to swap the column with the row, or the sheet with the column, without any error. Cell functions should take a single cell address. This matches how sheet contents already report cells, as CellAddress pairs.

Today write_cell_raw, read_cell_raw, write_cell_format and cell_key all take the column and row as two loose unsigned arguments. The sheet index sits right beside them, so a call like read_cell_raw(doc, 1, 0, 0) puts three integers in a row with nothing to tell them apart. read_sheet_contents already keys its raw map by CellAddress{col, row}. I want the cell helpers to take that same CellAddress, so callers pass {col, row} and the grouping is visible at the call site.

The signature change probably lives in the sheet cells header and its source. Every caller has to follow, and that includes these tests: the workbook file round trip, the persistence tests, the stored-sheets import and sample workbook tests, and the cell key tests. Brace initialisation keeps each call short. The tests should still pin down what cell_key produces, including the "4294967295,4294967295" extreme, and confirm that reads and writes address the same cell as before.